The world map in the main window only reacts to clicks. Moving the pointer over it does nothing. When the pointer is over a column of the map, that column should be highlighted, and its time should show, read from the same clock as the local-time read-out so that tests can pin it. Clicks on the map must still reach the form as before.

Separately, in a kiosk session with no window manager to activate new windows, the search box never gets keyboard focus. A query given on the command line is not selected, and typing lands in front of it.

Today `MainWindow` builds the map as a bare `MapWidget` with only a parent. It wires the map's `onPress` hook to a lambda that subtracts the contents origin from the press position and converts it to twips with `kTwipsPerPixel`. The lambda then raises `Picture1`'s MouseDown with `buttonCode` and `shiftState`. Hover column times need the form and a clock, so the map itself should own its mouse handling. The cleanest way is to hand `MapWidget` the form and the clock at construction and drop the press lambda here. The press translation probably moves into the widget, which I still need to check. Once it does, `input_codes.h` and `<QMouseEvent>` have no users in this file and can go.

The clock is the catch. The constructor currently moves `clock` into `m_localTime` in the initialiser list, which runs before the body. By the time `addMap` is called, `clock` may be empty. I'll copy it into `m_localTime` instead and pass it to `addMap` by const reference, so the read-out and the map's column times share one source of "now". The header comment on the clock-taking constructor should say it feeds both. A default system clock still covers normal use.

For focus, I'll override the show event, call the base first, and then request activation myself with `activateWindow()`. I'll do it only on the first show, tracked with a flag. Re-showing the window later, for example after it was minimised, shouldn't grab the keyboard again. Where a window manager already activates the window, the extra request should be harmless. Either way, the search box will get its focus and the command-line query will be selected.

Tests should pin several things. A press on the map still raises MouseDown with the same twip coordinates, buttons and shift state. With a fixed clock, the hovered column shows the expected time. On the offscreen platform, the search box has focus after the first show. I also want a benchmark of pointer moves over the map in two cases. In one, each move stays within a column. In the other, every move crosses a column boundary, so the highlight and its repaint move each time. That shows what hovering costs per move.